The laminar/turbulent split in the coupled boundary-layer iteration is fragile. When the predicted transition point moves upstream between iterations, the stations behind it are judged by their turbulent states, so amplification appears to stop. The rest of the surface then turns laminar at once, separates, and the iteration stalls. A transition point that falls right on a station can also flip between the two neighbouring intervals on every pass and never settle. The transition location itself is biased downstream. As a result, many polar angles fail to converge. The goal is a transition decision that settles, so that polar sweeps are computed over much wider angle ranges.

Right now `classify()` walks each surface from the stagnation point. An interval after a turbulent station is turbulent. Otherwise it computes `nAt = amplificationAt(st_[i-1], st_[i], ...)`, which averages the laminar growth rates of both ends, and marks the interval as Transition once that reaches `ncrit`. `transitionX` and the Transition residual place the point with `transitionFraction(a, b, ...)`, which uses the same two-ended average. The trouble is the downstream station. In a transition interval it is turbulent, and even after a retreat it still holds a turbulent state from the last iteration. Its low shape factor gives essentially no laminar rate, so the average halves the growth and pushes the transition point downstream.

The worse case is a retreat. Once one formerly turbulent station turns laminar, every station behind it is still judged by its turbulent state, so none of them shows growth. The whole remaining surface becomes laminar in one step, separates, and the iteration stalls. So I will base the decision on laminar states only. N at the end of an interval is grown at the upstream station's rate, which means calling `amplificationAt(a, a, ...)`. `transitionFraction` drops its `b` argument and uses `dxi * laminarRate(a, re)` directly. The header comment on it should explain why. Its callers, `transitionX` and `intervalResidual`, have to change together so that classification and residual agree on where the point is.

For the retreat I will limit the movement. After a station that was turbulent turns laminar, I set a `retreated` flag, and the next interval becomes Transition for this iteration whatever its N. The point therefore moves back at most one station per iteration, and each step is judged from freshly computed laminar states. I considered resetting the downstream states to laminar guesses and letting the point jump as far as it wants. But those guesses would be fiction, and the jump is exactly what stalls the iteration now. A station that turns laminar takes `c` as the one-sided amplification. A station that newly turns turbulent still gets `transitionStartShear(a)`, or inherits `a.c` if it lies further downstream.

The second problem is oscillation. If N crosses `ncrit` right at a station, tiny changes move the point back and forth between the two intervals beside it. I will add a small hysteresis in exponent units, 0.25. An interval that was Transition on the previous pass (read from `kind_[i]` before it is overwritten, and only if the station was turbulent) keeps the point while `nEnd` exceeds `ncrit` minus that margin. If `a.c` already meets `ncrit`, the interval is Transition as well.

There are edge cases to check. When the point is forced by a retreat or kept by hysteresis, N at the end is below `ncrit`, and `transitionFraction` clamps the fraction to 1, so the point sits at the interval's end. If `a.c` is already past critical, the fraction clamps to 0. If the growth is essentially zero, the function returns 1. The first station on each side is always laminar. A retreat that reaches the last station simply leaves that surface laminar.

For tests, the polar test should require computed rows over much wider ranges. For 0012 at 1e6 that means −16 to 10 degrees. For 2412 it means −12 to 18, and for sd7032 at 3e5 it means 0 to 18. These ranges probably also rely on the sweep restarting from a neighbour's layer, which is being described alongside this work. A focused test should also pin down that `transitionFraction` depends only on the upstream state, and that a retreat moves the transition by exactly one station per iteration.